When two clerks open the same attendance or leave sheet and both save, their lines can mix, or one clerk quietly overwrites the other's changes. A Modify or Delete should be refused with an error when the sheet changed after the clerk opened it.

Right now Attn::SaveSheet hands payroll::saveSheet a literal "DELETE FROM Attn_Sub WHERE Ats_RefNo = ?". Attn::DeleteSheet hands payroll::deleteSheet two literals, one for Attn_Trn and one for Attn_Sub. Each runs in a single transaction, so a sheet is never left half-written. But nothing checks that the sheet is still the one the screen loaded. Two saves of the same sheet can interleave their lines, and a later save overwrites changes it never saw. The fix is to hold the sheet to the OpenedDocument the screen recorded, inside the same write transaction, before deleting anything.

Passing more SQL strings would not work, because the hold needs to select both the header and the lines. So I describe each sheet kind once, as a static constexpr SheetTables Sheet (noun, header table and key, lines table and key). The shared code then builds both the selects and the deletes from it. Attn and Leave both change, and the frm screens pass session_.openedDocument(). The new parameters default to {}, so other callers still compile, though I should look at what an empty OpenedDocument holds against. Adding a new sheet must skip the hold. Tests should check that modifying or deleting a sheet changed since it was opened throws DbError and writes nothing.